On Linux the GTK UI host can only show its full-screen window by opening a GTK window of its own. We also want it to run a show inside another program's existing X11 window, treated as the main window. The show should fill that window and follow its size, and it should repaint when the window is exposed. It should end cleanly when that window goes away or the process receives a termination signal. Failing to open the display or find the window should be reported as an error up front.

Right now GtkUiHost has only a default constructor. The display is set up lazily in OpenFullScreenWindow, which creates a GTK toplevel and makes it full screen. DestroyNativeWindow simply calls gtk_widget_destroy on m_Window. Everything assumes the host owns the window. A foreign X11 window breaks that assumption in three ways. We must never destroy it. Its size and exposures come from the X server, not from GTK signals. And it can vanish under us when its owner closes it.

I'll add a second constructor that takes a ForeignWindowTarget. It opens the display and the foreign window immediately, so a missing display or window throws Error before anything else happens. It seeds m_Screen from the window's size and installs termination signal handling. OpenFullScreenWindow then branches to AttachForeignWindow, which watches the window for resize, expose and loss. I'm not faking a GtkWidget around it.

DestroyNativeWindow becomes out of line. In foreign mode it only marks the window gone and quits the main loops, which I'll pull out into NativeWindowDestroyed. Exposes and resizes arrive inside GDK dispatch. Since the form's Paint handler animates and waits, QueuePaint posts one Paint per batch through the channel instead of calling it directly. A signal can arrive before attach, so I'll record it in m_TerminationPending and request the close once the window is attached.

UiHostCore needs a WindowResized helper and a WindowLost path that still runs the close protocol. Tests should cover these points: the window is never destroyed, a loss ends Run, a pre-attach signal closes the show after attach, and a burst of exposes gives one Paint.